The z-buffer driver can load and unload DrawDib and report whether it is loaded, but it has no way to actually present a frame through it. Callers need to blit a DIB unscaled at a given position through DrawDib, and get a clear "nothing drawn" result when DrawDib isn't available so they can fall back.

Today TZBufferDriver manages the DrawDib state in g_drawDib: it loads it, unloads it, and DrawDibLoaded reports 1 when a context exists. Nothing uses that context to paint, so the presentation path either goes elsewhere or is missing. I'll add a static DrawDibPaint(dc, x, y, header, bits) that calls g_drawDib.draw with the same width and height for source and destination, so the image is drawn 1:1. It returns 1 when it draws and 0 when there is no context, no draw pointer, or a null header. I'm returning an int in the same style as DrawDibLoaded instead of throwing, so callers can decide on their own fallback.

The main edge case is top-down DIBs. Their biHeight is negative, so I take its absolute value for both rectangles. The source origin is 0,0 and the flags are 0. The header needs a declaration with a short doc comment. A test should cover the 0 returns when nothing is loaded or the header is null. It should also check that a negative biHeight leads to a positive height being passed to draw.